When a video has to be transcoded for the web view, its sound is always encoded again as AAC at 160k, even when it already is AAC. That is true of most videos from phones and cameras. The second encode loses quality and adds a noticeable share of the transcode time for an HD clip, and it gains nothing, because browsers already play AAC. Sound that is already AAC should go into the transcoded copy unchanged, as it does when a video is only remuxed. Any other sound codec should still be made into AAC.

In webVideoCommand, the transcode branch builds an ffmpeg command that re-encodes the picture with libx264 (using kX264Crf, yuv420p, and -fps_mode vfr). The same argument list also ends with "-c:a aac -b:a 160k". So the audio is decoded and encoded again whatever it was. The command already has the probed VideoFacts, and those include audioCodec. That means the choice can be made when the command is built. I don't need to work it out later or add a second ffmpeg pass.

The fix is to take the audio arguments out of the fixed list and add them after it based on facts.audioCodec. If the codec is exactly "aac", the command gets "-c:a copy". Otherwise it keeps "-c:a aac -b:a 160k". The remux path probably copies streams already, so this makes a transcode treat AAC sound the way a remux does. I could have widened the copy to other codecs browsers can play, such as MP3 or Opus in MP4. I'm keeping to AAC only: it is what the device recordings are, and support for it in MP4 is the least in doubt. A video with no sound probably has an empty audioCodec, so it falls into the re-encode branch as before. That branch's flags are only what the command gave it until now, so its behaviour there doesn't change. The color-metadata arguments for shown HDR sources follow the audio arguments and are not affected.

The tests need a source that has AAC sound alongside x265 video. I'm adding a sound.mov fixture built from the lavfi video source and a lavfi sound source, with "-c:a aac". To check a true copy and not just "the result is AAC", I'm adding a soundHash helper. It runs ffmpeg on the first audio stream with "-c copy -f hash -hash md5" and captures the output. Matching hashes between the source and view/sound.mov.mp4 show the packets went through unchanged. I also check the hash is not empty, so two failed runs can't pass by both being empty. The video must still come out as h264.

For the other branch, clip.webm presumably carries non-AAC sound, Opus as the test names it, so its transcode must report audioCodec "aac". Both outputs are removed afterwards so that the later checks, which look at an older copy being left behind, are not disturbed.